The host's catalogue record rereads the attached file every time it is asked for categories or notes. For a Color Central sample it also rereads the high-resolution file. The attach scan has already decoded the Photoshop data block from the leading comments, so this repeats slow file work on every query.

While the file is unchanged, categories and notes should come from that already-decoded block. The IPTC keyword and notes extraction therefore has to accept a decoded block, not only an open file. Existing callers that pass an open file must keep working exactly as they do now.

Today ReadIptcKeywords and ReadIptcNotes both go through the local helper ReadIptcRecord. That helper calls ReadPhotoshopData on the EpsReader, locks the resulting buffer and looks up resource kIptcResource with FindImageResource. If the lookup fails it disposes of the block; if it succeeds it hands the block to the caller. Each public reader then builds its list or text from the record and disposes of the block itself. Reading the file and parsing the IPTC record are fused, so nobody holding a decoded block can reuse the parsing.

The catalogue record needs exactly that. Its walk of the leading comments already yields the Photoshop block and a status for it. The record keeps that result with a file stamp and answers from it while the stamp still matches. So the parsing must run on a TextBuffer the caller owns.

I'll split the work. A local FindIptcRecord does only the resource lookup on a const block. Two new public functions, IptcKeywordsOfBlock and IptcNotesOfBlock, carry the existing bodies: null the outputs, find the record, collect, and turn an empty result into kErrFormat. They never dispose of the block; ownership stays with whoever decoded it. ReadIptcKeywords and ReadIptcNotes become thin wrappers: null the outputs, call ReadPhotoshopData, delegate, dispose of the block and return the status. Any other caller of the file-based functions sees the same contract. I don't want to push caching into the EpsReader or add a "block already read" mode to the old functions. The cache and its staleness check belong to the catalogue record, and this file should stay a pure parser over bytes.

The old helper locked the block because the record pointer points into it. The new functions take the block as const and only read it. Collection allocates the separate list or text buffer, and nothing resizes the block, so I'm dropping the lock here. I still want to confirm that CollectIptcKeywords and ComposeIptcNotes never touch the source buffer. I'd also like to check that cached blocks kept by the caller don't depend on a lock. The record pointer must not outlive the block; that holds because both functions copy what they need into their own output before returning.

For edge cases: a block without resource 1028 returns FindImageResource's status with outputs still null. A record with no keywords, or notes that compose to nothing, gives kErrFormat, and the freshly made list or text is disposed. In the wrappers, a failed ReadPhotoshopData returns early and leaves the outputs null. The header needs declarations for the two block-based functions. The catalogue record switches AppendCategoriesOf and AppendNotesOf to take the walked comments and check photoshopStatus before parsing. The buffer-level changes elsewhere are independent of this split.

Tests should show that the block-based and file-based paths give identical keywords and notes for the same sample file. They should also cover that the caller's block is still intact after either call and can be parsed twice. A block missing resource 1028 should fail with null outputs, and a record without keywords should yield kErrFormat and no list.